Some logins do not reach the shop intact when the viewer signs in automatically. If a user's login contains "#", everything from that character on is lost. If it contains "%" followed by two hexadecimal digits, the shop receives a different character. Users with such logins cannot sign in. The shop should receive every login exactly as the user typed it.

GetAutoLoginURL builds its address from pairs of names and values. The "user" value is config.User, inserted unchanged, while the password goes through SealText. The browser reads that address, so a "#" in the login starts a fragment and cuts off the rest of the login. A "%" before two hex digits is read as an escape and decoded. Both characters therefore change what the shop receives.

I could percent-encode the whole login. The rest of the address is built from raw values, though, and the shop probably expects other characters, such as spaces or non-ASCII letters, exactly as typed. Full encoding might change what it gets for logins that work today. So I will escape only the two characters the browser misreads. Every "#" becomes %23. A "%" becomes %25 only when two more characters follow it (i + 2 < size) and both are hex digits, in either case. A "%" at the end of the login, or one before non-hex text, is left alone, because the browser does not decode it. A small local helper used only for the "user" item keeps the other fields as they are.

A test should load the auto-login address and check the login the page receives. It should cover a plain login, one with "#", one with "%" plus hex digits, a trailing "%", and "%" before non-hex text.